When saving a voucher, the number of attached documents must not exceed 9999, and anything larger should stop the save with the message "附单据张数不能超过9999". Today the tests only exercise an eleven-digit value, which could fail simply because it is too large to parse rather than because the limit is enforced. I want the rule checked at its actual boundary: 10000 is rejected with that message, and 9999 is accepted and saves cleanly. Otherwise users can enter slightly-too-large counts without anyone noticing.

The table-driven validation test currently covers the attachments limit with "12345678901" on a draft that is otherwise set up to get past the earlier checks. That input is so large that it probably overflows a normal integer conversion. So the expected stop message could appear because the text fails to parse, not because the value is compared against 9999. The test would still pass if the comparison were wrong by one or missing entirely. I need to look at how the validator converts attachmentsText and what it does with a failed conversion, and fix the comparison if it doesn't reject exactly the values above 9999.

I'll pin both sides of the boundary rather than keep the huge value. The failing case becomes "10000", the smallest value that must be rejected, reusing the same `with(..., 3, u"1"_s)` setup so every earlier check still passes and the attachments rule is what triggers. For the accepting side, I don't want to add a new row that would need its own setup. Instead I'll set attachmentsText to "9999" in the existing row that fixes the account code to "2202001001" and expects an empty result. That row is already one meant to save cleanly, so it proves 9999 is allowed without changing anything else it covers.

Whatever the validator's parse-failure path does for non-numeric or overflowing text should still report a sensible message. That path deserves a look, but the boundary is what these two cases lock down.